The bank-list drop test depends on a fixed 20 ms wait after each file drop and then checks patch names and error messages right away. On a slow or loaded machine, the list may not have read the dropped file yet, so the test fails without any real fault. The test should wait until the expected result shows up. It should also drop a stray comment at the end of the class.

Today the dropFile helper sends a QDropEvent to L(2)'s viewport, checks that the drop is accepted, and then calls QTest::qWait(20). The checks that follow use plain QCOMPARE. The list probably reads the file only after the drop has been answered, likely through a queued call. That makes the 20 ms a guess about timing rather than a guarantee. A busy CI host can miss it, and a fast host spends the 20 ms for nothing.

I'll remove the fixed wait from the helper. The first check after each drop becomes a polling check. QTRY_COMPARE on Name(B(2), 4) and Name(B(2), 9) waits until the name reads "Dropped". The later checks on neighbouring slots and on NameBoxColour can then stay plain QCOMPARE, because the load has already happened by that point. The short-file case is harder because nothing changes in the list, so there is no name to poll. Instead I'll poll for messages.size() to reach 1, then compare the exact "Incorrect SysEx file size" text and confirm that slot 12 still reads "Two 11". I'll add a short comment that explains why the checks poll, and delete the leftover comment about the main window, which describes nothing below it.